The backup service and the live-database restore each talk to SQLite through raw PRAGMA strings and BEGIN/COMMIT scripts for checkpointing, busy timeouts, journal mode, read snapshots and reindexing. Each caller parses the pragma results its own way. The same file-level operation gets spelled differently in each place, and a typo or a misread result row fails quietly. I want these file-level controls expressed once, with named operations and typed results, so the backup copy, snapshot preparation and post-check cleanup all behave identically to the restore path. No caller should have to build pragma text or parse result rows by hand.

Today `copy_database` runs `PRAGMA wal_checkpoint(TRUNCATE)` on a throwaway connection and ignores the result. It then sets `busy_timeout=60000`. It reads `PRAGMA journal_mode`, checking for an empty result, and compares the text to "wal". In WAL mode it opens a read transaction with `BEGIN` plus a dummy `SELECT count(*) FROM sqlite_master`, so one snapshot is pinned for the whole online copy. `make_backup` switches the raw snapshot to `journal_mode=DELETE` and runs `REINDEX`. `check_books` resets the extracted file to DELETE mode afterwards. The live replacer does the same kinds of things, plus a checkpoint whose busy column it inspects and a primary-error-code test for NOTADB/CORRUPT.

The root issue is duplication of stringly-typed SQL with ad-hoc result parsing. I'm moving the checkpoint, busy timeout, journal-mode query, read snapshot begin/end, rollback-journal switch and reindex behind the file-control header. The replacer shares the same helper, which gives it lock holding, exclusive locking, a bool-returning checkpoint and the unreadable-file classification. I could leave `exec_script`/`query` in place and add small local lambdas in each file. That would keep the two files drifting apart, though, and the replacer genuinely needs the checkpoint result interpreted, so one shared place is better.

Behaviour must not shift. The pre-backup checkpoint stays best-effort inside its try/catch. Its return value is ignored here, even though the replacer treats false as "log still in use". `journal_mode` has to yield something that compares unequal to "wal" when no row comes back, matching the old empty check. `begin_read` must still actually touch the database, because a bare BEGIN takes no snapshot. `use_rollback_journal` returns the resulting mode string, which the replacer checks case-insensitively and the backup path ignores. The chunk sizes (1024 pages in WAL, 100 otherwise) and the 60000 ms timeout stay exactly as they are.

Tests should pin down three things. First, a backup of a WAL database taken while another connection commits produces a consistent copy. Second, the snapshot file ends up in delete journal mode with no `-wal` companion. Third, `check_books` leaves the extracted file in delete mode. A unit test on the helper should also cover `journal_mode` on a fresh file and a `checkpoint` blocked by an open reader.